Non-ASCII characters in host file paths come out garbled in the service log. Every byte of a log line is shown as its CP437 glyph, so an already-UTF-8 path such as a directory with accented letters appears as mojibake. Paths on the host should appear in the log exactly as written, while bytes that come from the broadcast still turn into harmless CP437 glyphs and never drive whatever shows the log. Line feeds and carriage returns should still be dropped.

Today service_log formats the message into a buffer, then walks it byte by byte. It skips '\n' and '\r' and passes every other byte to cp437_append_utf8. That is right for bytes that may come from the broadcast. But host paths are already UTF-8, because DOS names are turned into UTF-8 on their way to the host. Each byte of a multibyte character gets re-encoded as a separate CP437 glyph, so the path's characters are garbled.

I will keep the byte loop but first check whether a well-formed UTF-8 sequence of two to four bytes starts at the current position. If one does, I append it unchanged and step past it. Otherwise the byte goes to cp437_append_utf8 as before. The check must be strict so that stray broadcast bytes pass as text only when they form a well-formed sequence. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each continuation byte must match 10xxxxxx. The decoded value must not be overlong, must not exceed 0x10FFFF, and must not be a surrogate. The continuation test also ends the scan at the terminating zero, since 0 fails that mask, so I never read past the string. ASCII is still handled by the CP437 path, so I only pass the sequence through when its length is greater than one. The header comment on service_log needs to describe the new rule.

Tests should pin down several cases. A path with two-, three- and four-byte characters must come through byte for byte. Overlong forms such as C0/C1 or E0 80 xx, surrogates (ED A0 xx), and code points above U+10FFFF must fall back to CP437 glyphs. A sequence cut off by the end of the string must become glyphs without reading past the end. Newlines must still be dropped.